The blob editor lets the user start editing its popup storage even when the editor's properties are set read-only or no data is bound. Its popup then offers Cancel where it should offer Close. Also, when closed, the editor does not show its value the way a cell does, whatever its inner text holds. Blob popups should respect read-only and missing data, and the closed editor should draw like a cell.

Right now TvlCustomBlobEdit decides editability only through DataBinding()->CanModify(). That applies in StorageEditing, in the readOnly flag of InitializePopup, and in the Close-or-Cancel caption of InitializePopupWindow. The editor's own ReadOnly property and whether data is available at all are ignored. I'll add a private CanModifyValue() that requires all three: not ReadOnly, IsDataAvailable(), and CanModify(). StorageEditing and InitializePopup will use it. The Close caption keys only on ReadOnly or missing data, not on CanModify. I also want the button measurement to stop relying on the popup window's canvas before that window exists. I'll measure with a throwaway 1×1 TBitmap whose font is assigned from the popup's font.

For drawing, TvlBlobEditViewData gets a DisplayValueToDrawValue override. When bound to a TvlCustomBlobEdit, it routes through EditValueToDrawValue with the editor's EditValue(), so the closed editor looks like a grid cell. Otherwise it falls back to inherited. Tests should check two things. First, read-only or dataless editors refuse storage edits and show Close. Second, the closed editor's drawn text matches the cell rendering.

I'm passing a null canvas into EditValueToDrawValue, and whether that is tolerated for every blob kind still needs a look.